Opening the window is slower than it needs to be because the hub search builds its HTTP client as soon as it is constructed, even though nothing is fetched until a hub service is first reported. Startup should not pay that cost up front.

Right now the HubSearch constructor creates a QNetworkAccessManager straight away and sets its proxy to NoProxy, so the query goes directly to the hub whatever proxy the environment names. That set-up runs while the window is starting. The manager is only needed in service_up, where the request to the hub's "/_infos/kl/" address is built. So I'd rather create it there, on first use, than keep paying for it at construction. Handing the work to a timer or a background thread seems worse: the manager is a QObject parented to HubSearch and has to stay on its thread. A plain null check is simpler.

The member must start as nullptr in the header, or the check reads garbage. The NoProxy setting moves with the creation so it still applies to every request. Any other code that touches web before service_up probably needs a look, because it would now find a null pointer. A test should check that nothing is created at construction and that the first service_up creates exactly one manager, set to NoProxy, which later calls reuse.